Every signal wiring in the list view repeats the same nested lambda just to run its handler through the error guard and pass on the signal's arguments. The pattern is noisy, easy to get subtly wrong (one handler captures its key by reference), and a new connection could easily skip the guard. The grid also declares its own no-argument double-click signal under the same name as the item view's index-carrying one, which hides the inherited signal and confuses readers. I want every wiring to state only its handler and still run guarded, and I want the grid's double-click signal given its own clear name.

Right now `connectListView` connects each button, grid signal and filter menu with a lambda that calls `guarded` with a second lambda, which calls the `Frame11…` handler. For `titleClicked`, `keyTyped` and `FilterMenu::chosen` the outer lambda takes the argument and captures it again; the `keyTyped` one captures `key` by reference. That works, because `guarded` runs at once, but it is inconsistent. The editor wiring has the same shape. The grid's own `doubleClicked()` signal has the same name as `QAbstractItemView::doubleClicked(const QModelIndex&)`, so `&DBGrid::doubleClicked` only resolves because of name hiding.

I'll add a member template, `connectGuarded(sender, signal, handler)`, next to `guarded`. It connects to a generic lambda that takes the signal's arguments by value and runs `guarded` around `callWith(handler, arguments...)`. `callWith` is a small free helper in the header. It calls the handler with the arguments when it can take them and with none otherwise. That matters because `QPushButton::clicked` carries a bool and `QComboBox::activated` carries an int, and those handlers want neither. I'm not using a `std::function`-typed wrapper, because it would fix a single signature, and the argument-forwarding cases differ in type. The inner lambda captures by reference, which is fine because `guarded` runs it synchronously.

I'll rename the grid signal to `gridDoubleClicked` in the header, with a comment saying it fires on any left double-click in the rows' area, on a cell or not, unlike the inherited one. The emit in `mouseDoubleClickEvent` changes to match. Any other connection to the old name elsewhere in the project still needs a look, because after the rename it would bind to the inherited index signal. The `columnMenuRequested` and `currentRowChanged` connections are not guarded today, and I'll leave them as they are. I'll also move the editor wiring onto the same helper.

Tests should check that each button still runs its handler. They should check that a handler that throws shows the error box and does not escape the event loop. They should check that the title click passes the right column, that a typed key arrives unchanged, and that the filter menu passes the chosen action. A left double-click below the last row should still reach the double-click handler, and a right double-click should not.